The engine tests always run the data path on the caller's thread. The engine can also run its relay on a thread of its own, and the same fixture should be able to exercise that mode too. Otherwise threaded behaviour, such as settings crossing threads, goes untested.

The fixture template takes only the front-end type and builds `BrevantEngine engine{frontEnd, frontEnd}`, so every engine test gets whatever mode the constructor defaults to. The engine now has a threaded path: `settingsChanged` posts a copy of the parameters to `m_thread`, and it lets the relay release eXchange bytes it is holding back when the exchange sets change. None of that is reachable from these fixtures. I add a second template parameter, `BrevantEngine::Mode Mode`, defaulting to `Mode::CallersThread`, and pass it to the constructor. The existing `EngineFixture<>` and `EngineFixture<SomeFront>` uses keep compiling unchanged.

A non-type template parameter fits better than a runtime member set in SetUp. The engine is built at member initialisation, and typed or aliased fixtures can then name each mode. Tests on the threaded mode should pin down that changing the exchange sets while side A has pending bytes releases them under the old sets. Because the engine's thread reads its own copy, they should wait for results rather than expect them at once.